Replies from the matrix switcher currently reach the receive module as numbered events carrying two untyped parameters. Payloads such as a preset name, a timing row, readings, a date or a time travel as raw addresses packed into those parameters. A wrong number, or a wrong cast on the receiving side, compiles without complaint. A missing payload has to be handled by a null check at run time. I want each kind of reply delivered with its own properly typed arguments, so the compiler catches mismatches. The receive module's tests should exercise replies through that typed path instead of by event number.

Today the receive module exposes `Dispatch(number, wParam, lParam)`. The tests drive it with magic numbers from 1125 upward, or with `EV_*` constants from core/events.h. Anything that carries a record, such as the DSVP row, the case readings, the date, the time or the preset name, is passed by reinterpreting its address into an `EventParam` through a small `addressOf` helper. The receiving side has to cast back and hope it guesses the right type. That is also why there is a `missingRecordsAreIgnored` test and a preset case where a zero name pointer must show nothing. Those are guards against malformed calls that a typed interface cannot express at all.

The underlying cause is that the parser and the data processor report replies through one untyped channel. In the parser, each recognised reply becomes an event number. The fixed-text table in data_process pairs each string with an `EV_` constant. I'm replacing that with an abstract reply handler that has one method per reply: `routeVideo(input, output)`, `closeAudio(output)`, `allAVClosed()`, `presetName(index, text)`, `inputTiming(row, dsvpRow)`, `temperatures(readings)`, `date(date)`, `time(timeOfDay)`, and so on. The fixed-text table then stores member pointers, and `ParseReply` takes the handler by reference instead of a pointer. I could keep the numbered dispatch and only add typed wrappers around it. I'm not doing that, because the numbers and raw addresses would still leak through, and the whole point is to let the compiler see each argument's type.

With no numbers, the receive module test can no longer parameterise over an int column. Each data row instead carries a callable that takes a `ReplyHandler &` and invokes one method. I wrap that as a `std::function` alias, declare it as a Qt metatype so QTest can store it in a column, and include `<functional>`. The test body just calls `reply(rig.receive)`, which also checks that the receive module is a `ReplyHandler`. The routing rows keep their expected route strings. The argument order changes to what the methods name: the old rows for 1125 carried wParam 4 and lParam 3 with result "-/4" on output 3, so `routeVideo(4, 3)` takes input first, then output. The two range-check rows must still leave `StartRoutes` untouched: video to output 4 out of range, and close video on output 0.

`missingRecordsAreIgnored` goes away, since a reference argument cannot be null. For the same reason, the preset test drops the nameless `EV_PRESET_NAME` call. It still checks that a name sets the caption on btnPreset4 for index 3. It checks that clearing preset 3 sends "/:NP3;", and that saving and recalling change neither captions, sent text, invalidation nor routes. The pages-detached test calls the typed methods and still expects the model to see `allAVClosed`.

The old "other numbers change nothing" table listed bare integers. Its typed replacement lists every handler method the module should ignore: input through, the text and level replies, block erased, OD values, lock, bell, message, baud, port, dashes, undo, demo, the short C-codes, and the command-correct, command-invalid and out-of-range acknowledgements. Each row must leave routes as they were and keep the held AV selection pending on output 3. Whether that list covers every non-routing, non-page handler method still needs a look against the interface.

Elsewhere, the parser and data-process tests swap their event recorder for a reply recorder. They compare call strings like "routeAudio(5,12)" instead of number triples. The recorder's hook is renamed `onReply`, and core/events.h drops out of the includes.